The front desk's system-functions window (更多) has no way to open the cash drawer by hand. Staff need to pop the drawer outside of a checkout, for example to give change. The opening should be allowed only to operators with the checkout right, and it should be logged.

Today FrontDesk::systemFunctions lists nine entries, from 管理预订 through 打印机. decideButton gates most buttons on a right: BillSettings and PrinterSettings need kPrintRight, and Reserve needs kReserveRight. There is no entry for the drawer. I am adding an OpenDrawer command to the enum and an "打开钱箱" entry with object name "openDrawer" to the system-functions list. In decideButton it goes through needing(rights::Checkout, ...). Whoever may take money can already open the drawer during settlement, so I reuse the checkout right rather than invent a new one, and I keep it separate from the print right.

The form needs an openDrawer handler. It calls CashDrawer::openByHand with the host name and reports any failure text as "钱箱没有打开：…". The journal row is written whether or not the pulse reaches the drawer. The test should expect ten buttons instead of nine. It should click openDrawer as an operator with checkout rights, where the bill printer is not a network printer, and check for that failure message and for one qxjl row for that operator.